Checking whether a key is free before an insert always searches the B-tree from the root. Tables keyed by an autoincrement check ascending keys that each land past the tree's last entry, so every check repeats the same full descent to the same spot. Such checks should find the tree's end cheaply while still giving the same answer as a full search whatever changes in between.

Right now ProbeFreeKey calls ProbeKey every time, and ProbeKey walks down from the root and records the route and the leaf position in the index's checked place. InsertAtPlace already walks that recorded route again. It checks that each node still points to the next page on the route, then uses Brackets on the leaf to confirm the key fits at the saved position. That same check can answer a new question: does the next ascending key still go past the tree's end? I'll have ProbeKey mark the place AtTreeEnd when the position equals the leaf's count and the leaf has no next page. On the following check, if that mark is set, I try a shortcut first. I follow the same route, with the leaf taken only to read, and test Brackets at the leaf's count. If that holds, I move the position there and report the key free. If not, the place is left unchanged and the code falls back to ProbeKey. ProbeKey clears the mark on entry. MakeKeyRef resets the place along with the checked key.

I'm pulling the route walk out of InsertAtPlace into a shared helper that takes the leaf's take mode, rather than copying it. Keeping a single test keeps the shortcut exactly as strict as the insert. The edge cases are where the end moves between checks: a larger key arrives, the checked key is taken, the last leaf splits, or deleting the tail causes a merge. A test should mix these with ascending keys, repeats of the last key and keys from inside the tree. It should compare every check against a set oracle and verify the tree order from time to time.